On very large input files, running the analysis with the unchanged-fit comparison turned on uses much more memory than it should at its peak. The comparison fit keeps its own copy of every row while it runs. It currently runs in parallel with the other fits, at a point when the sample built from the same data is also in memory, so two full copies exist together. I want peak memory on big files to stay close to a single copy. Small files should keep running the comparison in parallel, because there it costs little and saves time.

Right now `analyse` builds `r.sample` with `make_sample`, constructs the `GrowthModel` on top of it, and then starts `side_by_side`. Slot 0 computes the suggestion, slot 1 runs `run_marquardt` when `options.compare_marquardt` is set, and the remaining slots run `fit_growth` from each start. `run_marquardt` takes the workspace and makes its own copy of every row for the duration of the fit. That copy therefore lives at the same time as the sample. On a file with a few hundred thousand rows, two full copies are what drives the peak.

My fix is to move the comparison ahead of `make_sample` when the file is large. Its copy is then released before the sample is created. For small files it stays in slot 1 of the parallel block, where it overlaps with the other fits and costs only a little memory. The cutoff is a named constant, `kMarquardtAloneRows = 1 << 17` rows. The comment should explain it: at that size the comparison's copy is around a few megabytes, and that outweighs the few milliseconds saved by overlapping it. I considered always running it first, but that would make small files slower for nothing. I also considered giving `run_marquardt` the existing sample, but this fit is supposed to work on the untouched rows, so sharing would change what it measures. Switching on a row count is the smaller change and keeps each path's behaviour the same.

To run it early, `user` has to be computed before the sample. So I move the `options.start.value_or(Vec3(500.0, 1.0, 0.1))` line up next to the new `marquardt_first` flag and delete it from its old position. In the parallel block, slot 1 now checks `!marquardt_first` as well. The slot still exists and becomes a no-op, so the index layout `2 + starts.size()` stays as it is. The threshold test is `s.n_datos >= kMarquardtAloneRows`, meaning a file with exactly that many rows goes down the sequential path. When `compare_marquardt` is off, neither path runs the fit, as before.

While in this code I'm also making `check_data` lighter. It currently fills an `all` vector with every row index on every call, even though only the `pocas_edades` and `medias_por_edad` checks use it. On a large file that is a third full-length allocation that is usually thrown away. I'll make it a lambda that builds the list with `std::iota` only when one of those checks fires, which needs `<numeric>`. The lambda clamps `n_datos` at zero before sizing the vector, so a negative count cannot produce a huge allocation.

I still need to look at whether `run_marquardt` touches anything that `make_sample` or the model assumes has not run yet. Since it only reads `s` and writes `r.marquardt`, it probably doesn't. I also need to check that nothing reading `r.marquardt` depends on it being filled in during the parallel phase.

For tests, the key property is that `r.marquardt` is the same on both sides of the threshold. One way is to run a dataset a little above `1 << 17` rows with comparison on and confirm the result matches a direct `run_marquardt` call with the same start. Another is to check that a small file gives the same output as before. The check lists should also be covered: `pocas_edades` and `medias_por_edad` should still report every row from 1 to `n_datos`, and an empty workspace should give an empty list.